Saving a game today always writes into game/ beside the program. In a system-wide install, or any folder the player cannot write, saving fails, and so does quitting with a puzzle on the board. The saved game should go to a place the player can write. Loading should look in that same place.

Right now the save command, the exit path in Cexit and the load command all join ws.programFolder() with partidaNom, so the game always lives at game/partida.sdk under the program's folder. When the data is shared or read-only, GuardarPartida fails. On exit that sets salidaCancelada, so the player cannot save and leave. I want one rule deciding the place. A writable folder of its own keeps game/partida.sdk. Shared data, or a game/ the player cannot write, sends the save to $XDG_DATA_HOME/cuadrix, falling back to ~/.local/share/cuadrix. I still need to check that ws.programFolder() really gives the folder that holds game/.

The command and the exit must not drift apart, so both call one private saveGame(). It creates the player's folder, for the owner alone, before writing. A failed mkdir is not checked there; GuardarPartida reports the failure. Loading uses the same place but creates nothing, because a missing folder simply means there is no saved game. partidaNom moves out of the class header next to the place logic. Tests should cover a read-only game/ and a shared-install tail, a relative XDG_DATA_HOME falling back to HOME, and a load reading back what was saved.